The benchmark for finding which tracked flows a large install's DROP rules cover only measures the indexed lookup at 1,000 and 10,000 sources. Installs can be larger than that, so I want the indexed lookup measured at a much larger source count too. The header comment should describe the flows and limits accurately.

Today both BM_FlowsCoveredByIndex and BM_FlowsCoveredByEveryRule run at 1,000 and 10,000 sources, each source having 4 TCP ports, against 10,000 tracked flows. The real question is how the index-by-source lookup scales when the rule set grows well past that, so I add a 65536-source argument to the indexed benchmark only. The baseline walks every rule, and past 10,000 sources it takes seconds, so I leave it capped at 10,000. The header comment needs to say so, so that the gap between the two registrations doesn't read as an oversight.

The comment also claims half the tracked flows come from blocked sources. With a source count that differs from the flow count, that ratio probably no longer holds as a fixed fact. I'll point the reader to tracked() for how the flows are built and not restate the split. Nothing here touches the kernel, so the new argument needs no setup beyond building the larger rule set.